The SIMD oscillator's inner loop compiles to worse code than it should in two places. Every per-lane table lookup sign-extends its 32-bit index before adding it to the row pointer, even though the index is never negative. Widening the float phase offsets and pulse offsets to doubles makes GCC load the full float vector and then split it, instead of converting each half straight from memory. I want both paths to compile to tighter instructions on the 4-lane and 8-lane builds. The output must stay bit-for-bit identical, because this loop runs for every sample.

Right now the gather helpers read each lane's sample pair with `_mm_loadl_epi64` from `row + whole[l]` or `rows[l] + whole[l]`. `whole` is a vector of signed 32-bit ints, so the compiler has to sign-extend every lane before forming the 64-bit address. That costs an extra instruction per lane, per lookup, per sample. Likewise, `wrappedPhase` and the pulse branch of the interpolating function get their double-precision offsets from `loadWidened`. With GCC that becomes a whole-vector float load followed by extracting and converting each half, where a direct memory-operand conversion would do.

For the index, I cast each lane to `unsigned` before adding it to the pointer. A zero-extending add then suffices, and on x86-64 that is free because a 32-bit move already clears the upper half. This only holds if the index is never negative. A negative value cast to unsigned would point about four billion elements past the row instead of just before it. On the pulse path the lookup index is `aWhole & (tableCycle - 1)`, which is non-negative as long as `tableCycle` is a power of two. The main index is derived from `b`, which probably comes from a phase wrapped into [0, 1] and scaled by the cycle length. I still need to confirm that every caller feeds `interpolate` an index that has already been wrapped or masked. I'll also leave a comment on the cast saying why it is valid.

For the widening, I'm not changing `loadWidened` itself. It is the generic vector-extension helper and may have other callers where its codegen is fine, which I should check. Instead I'm adding a small intrinsic-level `widenedHalves` next to the existing `floorHalf`, `zeroForNaN` and `truncate`, split by `KELVOR3_LANES` in the same way. In the 8-lane build each half is four floats, so it is `_mm_loadu_ps` fed into `_mm256_cvtps_pd`. In the 4-lane build each half is two floats, so it is an 8-byte `_mm_loadl_epi64` reinterpreted as `__m128` and fed into `_mm_cvtps_pd`. Either way the compiler can fold the load into the conversion. The second half is read at `p + half`, so it covers exactly the same `lanes` floats as before and never reads further.

That intrinsic block currently sits below the interpolation function, which will now call `widenedHalves`. So I'm moving the whole `#if KELVOR3_LANES == 8` group up, after the gather helpers and before its first use. The bodies of `floorHalf`, `zeroForNaN` and `truncate` stay as they are; only their position changes.

Numerically nothing should move. Converting float to double is exact, so which instruction sequence does the widening cannot change the sum fed to `wrappedPhase` or the pulse phase. NaN and infinite offsets convert the same way and are still caught later, by `floorHalf` and the `absolute (a) < 2147483648.0f` select. The unsigned cast gives the same address for every non-negative index.

A test should compare the oscillator's output bit-for-bit with the current build for both lane widths. It should cover negative, large and NaN phase and pulse offsets, and the very last block of a buffer, to confirm nothing reads out of bounds. Ideally it should also assert that a lookup index at `tableCycle - 1` lands on the final pair in the row.